The result-line formats (vehicle, vehicle with issues, delegation, certificate) name their columns by field name as plain text. The names are looked up in the record tables only when the program runs, and nothing checks that the lookup succeeds. A misspelled or renamed field therefore builds without complaint and quietly yields a wrong line: a column goes missing, or a joined second field disappears. These lines feed the search and pending lists, so the fault is easy to miss. Every column name in these formats should be checked against its record's fields when the program is built.

Today each `Piece` holds its field and optional joined field as `std::string_view`. `format()` builds a static array of `Format`s by calling `resolve(layout, pieces)` with a layout and a piece table for each of the four formats. `resolve` turns every non-literal piece into a `ResolvedPiece` through `layout.indexOf`, which answers -1 for an unknown name. Nothing looks at that -1. A bad main field produces a piece whose field is -1, which the struct's own convention treats as a literal, here an empty one, so the column simply vanishes. A bad joined name is indistinguishable from "no join". `lineLayout` is also defined in this file by reaching through `format(which).layout`, so it depends on the runtime-built formats.

The record tables are now constants the compiler can read. The layouts are constexpr, `RecordLayout` offers constexpr `find`, `has` and `hasText`, and there is a `FieldName` type that checks a name written in the program. That allows the check to happen at build time rather than at first use. I could add a runtime assert inside `resolve`, but that only fires once someone displays a line of that format, and a format that is rarely opened would keep its typo. A `static_assert` costs nothing at run time and cannot be skipped.

The plan: `Piece` holds `FieldName` for `field` and `joined`, and the two `column` helpers take `FieldName`. A constexpr `piecesOf(LineFormat)` maps each format to its table, so one switch pairs formats with tables. `lineLayout` becomes constexpr in the header, pairing formats with records. A constexpr `fieldsKnown(which)` walks the pieces and requires `hasText` for every non-empty field and joined name. I use `hasText` rather than `has` because a column prints a trimmed value padded to a width, and that makes sense only for text fields, not for flags or attachments. One `static_assert` covers all four formats. `resolve` then takes just the `LineFormat`, and `format()` calls it with the enum values in the array's order.

Edge cases. Literal pieces come from `text()` with an empty field, and `fieldsKnown` must skip them exactly as `resolve` does. The joined name is optional, so the check applies only when it is non-empty. Both switches list `Certificato` with a `break` and fall through to the certificate result. That keeps the compiler's enum coverage warning and still returns on every path. The array in `format()` is indexed by the enum's integer value, so the order of the `resolve` calls must keep matching the enum order.

Other places need attention too. The out-of-line `lineLayout` definition goes away here, because the header now defines it. `resolve` still calls `layout.indexOf` with a `FieldName`. The new header shows `find` returning an optional, so I need to check that an `indexOf` accepting a `FieldName` still exists and cannot return a bad index. The comment in `resolve` should say why no check is made there. The search and pending descriptions are being moved to the same kind of static check.

For tests, each of the four formats should still produce byte-for-byte the same lines for sample records: widths, padding, truncation and joined columns. That shows the switch to `FieldName` changed nothing visible. A negative compile check, with a deliberately wrong field name in one of the tables, would confirm that the build fails, if the build setup supports such checks.